Two things are missing from the tracking views. First, there is no night palette. At the eyepiece, the white and coloured frame spoils dark-adapted eyes. Second, satellite labels on the map, globe and sky are drawn wherever they fall, so in crowded regions they pile on top of each other. The chosen satellite's label should stay readable, and the other labels should be kept apart.

Today each view passes the label text straight to DrawSatMarker. Labels are therefore painted at once, in list order, with no idea of what else is nearby. I will draw the markers without text and hand each label to a shared placer along with a priority. This needs one rule that all three views agree on. I plan to declare it in this header: the satellite at index frame.sat1 gets the top priority, and the rest fall slightly by index so the list order breaks ties. Sky bodies get a fixed 2.5, which ranks them between the chosen satellite and the others. Each view then stores the placed rects in vs.LabelRects, which other code probably uses.

For night mode, I prefer a single pass over the finished image in RefreshView to threading a red variant of every colour through each drawing routine. The pass maps every pixel to red at its Rec. 601 brightness and keeps alpha. Because brightness never exceeds alpha, premultiplied data stays valid. Images in other formats are converted first. Tests should pin down that white becomes pure red, that black stays black, and that the chosen satellite's label wins an overlap. A benchmark measures the cost of a map frame with the night pass on top.